When quendra-convert runs on a terminal it always draws a progress bar, and there is no way to switch it off. That gets in the way when the converter is driven from scripts or other tools, or when the user only wants to see problems. I want an option, `--quiet` or `-q`, that suppresses the progress bar while still reporting any failed conversions.

parseArguments handles boolean switches early in its loop. For example, the force switch sets o.force and continues before the code that parses "--name value" and "--name=value" options. A quiet switch fits the same pattern: match "--quiet" or "-q", set a flag on Options and continue. It takes no value, so it must not go through the value-parsing path. A short "-q" cannot clash with the "-j4" style, because the match compares the whole argument. Options needs a new bool quiet field defaulting to false. The header comment and usageText both need the new synopsis, and the help line must say plainly that failures are still reported.

The code that draws the progress bar lives elsewhere and probably checks whether output is a terminal. It still needs a look so that it honours quiet and leaves error reporting unconditional. Tests should check that both "--quiet" and "-q" set quiet, that it defaults to false, that it mixes with other options and files in any order, and that usageText mentions it.